The struct declarations in this header put the opening brace on the same line as the name. Elsewhere the project's formatting puts it on its own line. Other files are also being reformatted to one consistent style. This header should match, so that automated formatting gives no spurious diffs and the code reads uniformly.

This header declares StartupSettings, CommandLine and PreviewButtons, each with the opening brace on the same line as the struct name. The code being reformatted alongside it follows a consistent formatter style, with its own continuation indentation and spaces inside braced initializer lists. That style most likely wants braces after a struct declaration on a new line. Until these three declarations follow it, running the formatter rewrites them and clutters unrelated reviews.

The change is whitespace only. Members, defaults, comments and the declarations of FilePanelFilter and ParseCommandLine keep their exact text, so nothing behaves differently. I only move each struct's brace to the following line. I don't touch anything else by hand, because the formatter configuration should decide the rest. No new test is needed. The existing tests, such as the settings round-trips and the command-line parsing cases, should build and pass unchanged, which confirms the edit is cosmetic.